The free functions in the safefile namespace are named in PascalCase (ReadWholeFile, ReplaceFile, FailureLine and their neighbours). Other free functions and methods that call them, such as readMemoFile, writeMemoFile and SettingsStore::open, use lowerCamelCase. Callers therefore switch style in the middle of a line. The helpers should be renamed to lowerCamelCase: readWholeFile, replaceFile, failureLine, isTemporaryName, removeLeftoverTemporaries and setStepCheckForAllReplacements. Every caller should use the new names. Behaviour must not change at all. Settings loading and saving, memo files and results files should read, replace and report failures exactly as they do now.

SettingsStore::open reads the settings file through safefile::ReadWholeFile with kMaxSettingsFileBytes. A missing file (Open failure with ENOENT) is not treated as a problem, and any other failure is turned into problem_ through safefile::FailureLine. SettingsStore::save also calls FailureLine when there is no view ("not read"), when formatting fails, when the replacement fails, and when the file was replaced but a later step such as the folder sync failed. It calls ReadWholeFile to pick up the formatted bytes and ReplaceFile to put them in place. None of this logic needs to change. The only issue is that the function names follow a different casing from the functions and methods around them.

I want a plain rename in the header, the implementation, and every call site. I don't want to keep the old names as forwarding wrappers next to the new ones. That would leave two spellings for the same operation, and callers would keep mixing them. Types stay PascalCase as they are: ReadResult, ReplaceResult, ReadFailure, ReadMemory, StepCheck. Only the functions change. The default arguments on readWholeFile (ReadMemory::Usual) and replaceFile (empty backup path and check) must carry over unchanged. Otherwise the two-argument replaceFile calls here and in the memo writer would break.

Beyond this file, the memo reader and writer need updating, and so do the results code paths: reading results bytes, saving, backing up, and restoring from a backup. Inside the implementation, replaceFile calls removeLeftoverTemporaries, so that internal call must follow too. Tests that install a process-wide step check or ask whether a name is temporary probably call setStepCheckForAllReplacements and isTemporaryName, and need a look. Header comments that refer to the functions by their old names also need a look, so the documentation does not point at names that no longer exist. Functions in the results code with their own PascalCase names are outside this rename, and I leave them alone.

Since nothing behaves differently, the compiler is the main check: any missed caller fails to build. The existing tests should still pass unchanged apart from the names. In particular, they should confirm that a missing settings file leaves no problem, and that a failed replacement restores the previous view. They should also confirm that failure messages keep the "PATH: REASON" form.